The start-up benchmark times a whole run on a headless canvas only at one device pixel per pixel. Many people run the program on high-resolution screens, or on laptops and projectors with fractional scaling, where the canvas has more device pixels to fill and may cost more per run. We have no numbers for those cases, so a slowdown at 2× or at 1.25× would go unnoticed. The benchmark should also time the same run at a high-resolution ratio and at a few fractional ratios, each reported as its own case beside the existing one.

Right now runProgram builds a surface::QtCanvas over clientArea with a hard-coded ratio of 1 and times sim::run on it with the start-up settings. registerCase accepts only a plain function pointer taking benchmark::State&, so there is no way to register the same body under several device-pixel ratios without writing a separate function for each. Scaled output now includes fractional factors, with another test expecting a picture at 1.25 or 3.5 rounded to whole pixels. That makes the timing at those ratios worth tracking.

I'll give runProgram a double ratio parameter and pass it to the canvas. registerCase becomes a variadic template that forwards everything to benchmark::RegisterBenchmark, which already accepts a callable plus extra arguments and binds them into the benchmark. That is less code than a lambda per case or a benchmark Arg, since Arg only carries integers and would force me to encode 1.25 or 2.25 somehow. The plain Run/Program case keeps its name and passes 1.0, so earlier results stay comparable. The others loop over 1.25, 2.0, 2.25 and 3.0, which cover a high-resolution screen and common fractional settings. They are named Run/Program@ followed by QString::number of the ratio, which prints 2 rather than 2.0. The name string is a temporary passed through c_str(). I believe RegisterBenchmark copies the name, but that needs a quick check. The header comment gets a note on what the @K suffix means, and I'll include <utility> for std::forward.

Nothing else needs to change. The end-of-run ratio printout probably keys on specific names and still finds Run/Program, but that is worth a look. There is no test to write for a benchmark. I just want to run it once to confirm all five Run/Program cases appear with distinct names and finish.